The NIST StRD NumAcc2-4 test curves are built twice today, once in the curve statistics tests and once in the plot statistics table tests. Each file has its own local helper that makes the same 1001-point sequence: `base`.2, then `base`.1 and `base`.3 in turn, 500 times each. The two copies can drift apart, and then the tests would no longer check the same certified data. The tests should build these sets from one shared definition, sitting with the other NIST reference data the tests already use, and they should keep checking the same certified values.

In the curve statistics test file, an anonymous-namespace `numAcc(const char*)` builds a CurveData. It appends x=0 with `base`.2, then pairs at x=2i+1 and 2i+2 with `base`.1 and `base`.3 for i from 0 to 499. The values are parsed with `std::stod` from the decimal text, so the doubles match what a file reader would produce. The plot statistics table tests have an almost identical `numAcc(const std::string&)`. The only real differences are the parameter type, the comment, and the lambda the curve statistics copy uses to build each string. The logic is the same, and the duplication is the whole problem.

A shared test header of NIST data already exists in `kro::test`, and it already holds data such as the Norris line. That is the natural place for a single inline `numAcc(const std::string&)`. I'll have it include `core/curvedata.h` and `<string>`, since it now returns a CurveData and builds strings. I'm choosing `std::string` over `const char*` because string literals convert to it implicitly, so every call site works unchanged apart from the `kro::test::` qualifier. The function must be `inline` because the header is included by more than one test translation unit. The curve statistics test needs to include the header, and the table test file probably already does, which I should check.

Behaviour must stay exactly the same. Same x values, same order, and the same `std::stod` parsing, so the certified means, deviations and tolerances in the existing cases still apply without edits. The existing NumAcc2-4 expectations in both suites already pin this down, so no new test is needed. Both suites should pass with their current numbers.